The notice that pops up after a successful login (the intro message that appears unless it has been turned off) can't be dismissed with the keyboard the way a user would expect. Enter, keypad Enter, Enter with the focus on the 닫기(&C) button, its Alt+C mnemonic and Esc should each close it. Closing it this way must not count as turning the notice off. The saved NoMsg setting has to stay as it was, and the login should carry on to the next screen as usual. Keyboard-only users are stuck today, or end up clicking with the mouse.

After a successful login, FrmLogin shows the frmIntroMsg notice modally, as long as NoMsg is "0". The existing noticeShownUnlessTurnedOff test pins down when the notice appears and what NoMsg ends up as. Nothing checks how the notice is closed. The complaint is that the keyboard does not reliably close it. The likely causes are that no close button acts as the default button, the focus lands somewhere that swallows Return, or the mnemonic and Esc are not wired to reject or accept. I still need to look at frmIntroMsg itself: whether btnClose is the default or autoDefault button, where the notice puts its initial focus, and whether a "don't show again" checkbox could eat Enter.

I want the fix inside the dialog and not in FrmLogin. The login just waits on the modal. Adding special handling for keys there would split the behaviour, and every other caller of the notice would miss out. The fix is probably a default button and a proper &C mnemonic, with Esc left to QDialog's normal reject. Closing must not write NoMsg. Only the explicit opt-out should change it.

The test is data-driven across five cases: Return, keypad Enter with KeypadModifier, Return with the focus forced onto btnClose, Alt+C, and Esc. Inside the whenModal hook I activate the notice and wait for it to become active. I send the key to whatever widget has the focus, if it belongs to the notice, and to the notice itself otherwise. This exercises the real focus the dialog sets up and does not assume one. A mnemonic triggers an animated click that fires a little later, so I poll visibility for up to 200 ten-millisecond waits and do not check straight away. If the notice is still open after that, I reject it myself. That way a failure shows up as a false closed flag and not as a hang inside the modal loop.

After login the test checks three things. The notice was seen and was closed. m_nextShown is 1, which confirms the flow went on to the next screen. NoMsg is still "0", so dismissing the notice with a key does not silently turn it off.